When two copies of Trawlix run with the same data folder, the second one's start-up cleanup deletes the temporary work file the first copy is still using. Start-up should still remove leftover temporary files, but never one that a running copy holds.

At start-up the program deletes the .tmp files lying directly in the data folder, such as parse.tmp and other.tmp. It leaves alone nested folders, symlinks and anything outside the folder. Every instance uses the one parse file path from paths.parseFilePath(), so a second instance's sweep removes the file the first is writing. Dropping the sweep would keep stale files from crashed runs for ever, and keeping a fixed name can't tell the two instances apart. So I'll give each running instance its own work file, held for as long as it runs, and make the cleanup skip files that are held.

With that, the shared accessor ParseFilePath on the main window can go. The engine test fixture should stop relying on paths.parseFilePath() and give the engine its own parse.tmp in the test home instead. In the start-up test I'll create a held work file in the data folder before start-up and assert that it is held. After start-up it must still exist, while the unheld parse.tmp and other.tmp are gone and the folder, symlink and outside-file cases behave as before.